When a window's browser engine dies while the window is still starting, any request made to that window hangs for the full engine request timeout before failing. The request should fail promptly, because a window whose engine has died will never come up.

Today `ChromiumBackend::window` waits on `shared_->changed` for up to `options.timeout`. It stops waiting when the window is gone, no longer `starting` (or `placing`, unless the request is `page_only`), or when the backend is stopped. A window marked `closing` still counts as underway, so a caller keeps waiting on a start that will never finish. That is the case when its engine died. The fix is to add `!closing` to the waiting predicate so the wait ends at once. The code after the wait then handles the window as it finds it. I still need to check that this path reports an error for a closing window rather than returning it.

For the wait to end early, whoever sets `closing` must also notify `changed`. That needs checking too. The start itself must also stop blocking. So `find_x_window` now passes a liveness check to `find_new_window`, and the X window search gives up when `cdp->alive()` turns false. A test should kill the engine during start and assert that a pending `window()` call returns an error well before the timeout.